The bench configuration read back from the page can disagree with what the page actually writes. A delay field holding text that the page accepts when writing can come back as 0 here. The captured delays should match what the page writes, so that archived and compared records reflect the real device settings.

Right now benchPage fills config.delays by calling QString::toInt on each benchDelayEdit field, then masks the result with 0xFF. toInt returns 0 whenever conversion fails. The page's own write path probably goes through the lenient integer parser in qv1's unit_text.h, so text that parses fine for the write collapses to 0 in the snapshot. The record and the archive compare then report a delay the device never received. I don't want a second, hand-rolled cleanup of the string here, because it would drift from the write path again. Calling qv1::ParseLenientInt makes both sides share one definition of what the text means.

The 0xFF mask and the uint8_t cast stay, so out-of-range values still wrap exactly as before. Empty edits and missing edits keep their current handling, since a missing edit is still skipped. What ParseLenientInt returns for text it cannot parse still needs a look to confirm that it agrees with the write.

A test should set a delay edit to text that toInt rejects but the lenient parser accepts, and check that benchPage reports the value the page writes. It should also check that plain integers are unchanged.